The cloud link copes badly with a server that is reachable but not cooperating. If the server stops reading, its window fills and the connection sits "Connected." forever while the user's typing piles up. It should be dropped once the server has acknowledged nothing for about 30 s of waiting data, shown as "Lost Connection!" with a reason, and retried. A server that keeps reading must never be dropped this way, however long the typing goes on.

While retrying, the status must not read "Connected." until a login is actually answered. The failure reason should change once per kind of failure rather than on every attempt, and clear at the next login.

When a goodbye ends with its outcome unknown, the undelivered-text report must name everything sent on that connection since its login, not only the text never sent.

The existing tests cover the normal connect, sync and send paths, and the parameterised end cases. Nothing covers a server that accepts bytes at the TCP level and then stops draining them. On a small receive buffer the kernel stops acknowledging, and the send queue just grows. I probably need a per-connection notion of the last tick at which anything was acknowledged, which the test can read as `progressTick` on the connection while it is `CONN_LOGGED_IN`. The link should be ended once that has been stale for longer than `kStallLimitMs` while data is waiting. I'll pin the timing tightly. The drop has to land after the limit and no later than one 125 ms tick past it, measured from the last progress, not from when the server was muted. The status must read `kStatusLost`, and `LastFailure` must give a readable sentence naming the host and the 30 s.

The opposite edge matters just as much. A server that reads steadily must never trip the rule. So the same test first types for the stall limit plus ten seconds against a reading server, requires the copy to be equal, and requires `connects` to stay at 1. Only then does it mute the server and insert a large unpackable paragraph to fill the window. After the loss, the retry rule should reconnect only after `kRetryDelayMs`. Once the server reads again, the copy must converge, with exactly Lost, Connecting, Connected seen by the status listener.

The second concern is how reconnect attempts present themselves. Today, probably, an attempt can flip the status to Connected when the socket connects, before the TLS handshake and login finish. Every attempt may also overwrite `LastFailure`, even with the same text. I want Connected shown exactly once, at the end, when a login is answered. A test that records every status change and counts `kStatusConnected` pins that down.

For the failure text I'll track only changes. The sequence should be: empty, then the reset from the drop, then the unanswered TLS handshake within 4 s, then the refusal, then empty again after login. That holds even though held and refused attempts alternate twice, so repeats of a kind the user has already seen must not count as a new change. I'm unsure whether the dedup should compare against the last message or against kinds seen since the last login. The alternating rounds force the latter, and the reset at login has to clear that memory.

One subtle case is a refusal arriving while an attempt is still held. The retry rule starts over the attempt that is under way, and that should count as a failure with its own reason. The `refused()` predicate waits for `CONN_CONNECTING` with an idle connect context, and the `connects` arithmetic expects two attempts per round and five in total, counting the one that finally logs in.

The third area is the undelivered report after a goodbye with an unknown end. If the report lists only what never left the queue, it silently omits words the server took into its buffer but never processed. The right boundary is the login of the connection that swallowed them. Anything sent on it since then is unconfirmed, while text the server held before that login is not. The test reconnects once so there is a prior login, mutes the server, writes 23 words over ticks, and waits until the send queue is empty so that nothing is "unsent". It then expects the report to be `kNotConfirmedAtEnd` with exactly those words, and expects no FINAL to have reached the server. This needs the link to remember, per connection, the changes sent since its login. The server fixture also needs MUTE, HOLD, REFUSE, LISTEN, AFTERLOGIN and a `--rcvbuf` option, if it lacks them.